When a user saves a custom mode and the mode's own file is written but the parameter file cannot be, the panel shows the plain "not saved" tip. That is misleading, because the mode really is kept. The user should instead see a tip saying the mode was saved but the settings were not.

Today `para_sync` passes `report` only a `Stored` result. If the mode save failed, that result is forced to `Stored::Failed`; otherwise it is whatever `persist` returned. `report` picks the check mark only for `Kept`. For `Failed`, or when a tip was asked for, it picks `kTipNotKept`. The mode outcome is lost before `report` runs, so a saved mode with a failing parameter file looks like a total failure. I'll add a third tip kind next to `kTipKept` and `kTipNotKept`. I'll also give `report` a second argument, `mode == ModeSave::Saved`, that defaults to false. That way other callers, probably the retry path, keep their current behaviour without edits.

The new branch sits after the `Kept` check, so a fully kept store still shows the check mark. `Waiting` still returns early. A failed mode save never sets the flag, because the flag is `mode == ModeSave::Saved`. The shell's `tip_create` will need to know the new kind; that still needs a look. The test should save a mode while only the parameter file fails, then check that the mode file exists and that the last tip is the new kind. It could also check that a mode whose file cannot be deleted stays saved and is logged.